Every sound-file call in the host (the WAV/AIFF output sink, the reader, and the tag reading and writing) goes straight to libsndfile's functions. That ties the whole program to the library at every call site, so it cannot be loaded, swapped or reported on from one place. We want all of the host's libsndfile use to go through a single access point while behaving exactly as before: the same formats, WAVE channel masks, tags and error messages. Then how the library is provided can change without touching each caller.

Right now the sink's constructor includes sndfile.h and calls sf_open_fd to write a WAV, WAVEX or AIFF file. If that fails, it throws "cannot write the output: " followed by sf_strerror(nullptr). For extensible output it passes the channel positions to sf_command with SFC_SET_CHANNEL_MAP_INFO. The destructor closes m_file if it is still set, write() checks sf_writef_int's returned frame count against the frames it asked for and reports sf_strerror(m_file) on a shortfall, and finish() clears m_file before calling sf_close so the destructor cannot close it a second time. The reader and the tag helpers use sf_open, sf_readf_int, sf_error, sf_get_string and sf_set_string in the same direct way.

I will route every call through soundfile::api() and include soundFileLibrary.h instead of sndfile.h. The file still uses SF_INFO, SNDFILE, sf_count_t and the SF_ and SFC_ constants, so that header must provide them, probably by pulling in the sndfile declarations itself. I am keeping the call structure as it is: the same arguments, the same return checks, and the same order in finish() of clearing m_file and then closing. Only the entry point changes, so the output files and error texts should stay byte-for-byte and word-for-word the same. I will not wrap SNDFILE in a new RAII type here, because the existing ownership in the destructor and finish() is already correct and it is a separate concern.

The same swap has to happen in the reader and in readSoundFileTags and writeSoundFileTags. After that, nothing in the host should include sndfile.h directly for its functions; I will grep to confirm. For tests, I want to pin down three things. A round trip of WAV, WAVEX with a channel mask, and AIFF through the sink and then the reader should give the same samples, positions and tags. A failed open should still produce the "cannot write the output: " message. And finish() followed by destruction should close the file only once.